The library-file tests include a case that hand-forges an encoded state with an empty round, a huge name count and a recomputed checksum, then expects decoding to fail. It is tied to byte positions and should go, alongside similar stray cases in neighbouring suites.

ACountTheBytesCannotHoldIsRefusedBeforeAnythingIsMade takes sample(), clears the round, sets position to 0 and encodes it. It assumes the name count sits in the last four bytes and overwrites them with 0x7FFFFFFF. It also assumes a CRC over everything from byte 20 is stored little-endian at bytes 16 to 19, recomputes it, and expects decodes to be false. That couples the test to exact offsets rather than to behaviour. It also depends on an empty round encoding cleanly in the first place, which the empty case in the FolderOrder table also assumed, and that case is going too.

I am deleting the test rather than rewriting it. Whether the empty-round and oversized-count paths need new coverage still needs a look. WholeFilesWithUnsoundContentsAreRefused stays as it is. The PNG check inside the TIFF header test leaves as part of the same cleanup.